The Qt header includes at the top of this test file are in an inconsistent, partly unsorted order, which makes them harder to scan and invites duplicate or conflicting includes. They should follow a plain alphabetical order, so the block is predictable and future additions land in an obvious place.

The include block after the gtest header lists Qt headers in an ad hoc order. It starts alphabetically with QApplication, QBuffer and QDialogButtonBox. Then QFileDialog, QFileSystemModel, QLineEdit, QAbstractItemView, QPushButton, QTest and QTimer appear out of order before QFile, QFileInfo, QImage and the rest. The likely cause is that headers were appended as tests needed them. This is purely cosmetic, but it makes it easy to miss that a header is already present. It also probably trips any include-sorting check or formatter the project runs.

I am reordering the existing set of Qt headers into a single alphabetical run, with QAbstractItemView first and QTest and QTimer last. No include is added or dropped. I considered grouping the headers by module, but a flat alphabetical list matches how most of the block is already sorted and is what automatic sorters produce. Qt headers of this kind should not depend on inclusion order, so behaviour stays the same. There is nothing new for a test to pin down; the existing tests only need to build and pass as before.